The expression-export test in QueryExportTest can save a screenshot of the export form when a screenshot directory is set, but every case writes to the same fixed file name. Each case overwrites the one before it, so only the last form survives, and the SQLite and PostgreSQL runs of the parameterised test clobber each other. I want one screenshot per case and per backend, so that anyone checking the form by eye can see every variant. The test should also say how to produce these screenshots.

Right now the `expressions` helper in ExpressionExportKeepsFineValuesOrSaysSo runs the SQL and answers the form. Inside the AnswerForm callback it calls `testenv::ScreenshotPath(u"qvQueryScope-exprexport-inexact.png"_s)` and, when the result is non-empty, grabs the dialog and saves it there. The cases loop calls this helper once per `Case`, and the test is a TEST_P that runs per backend. So every case and both backends write to one path. Whatever ran last is the only image left, and the name "inexact" probably fits only some of the cases anyway.

I'll add a third parameter to the helper for the screenshot name. The lambda that AnswerForm runs has to capture it alongside `aLines`. The caller builds the name, because only the caller knows the case index and the backend. The loop becomes index-based so I have `i`. The name follows the pattern `qvQueryScope-exprexport-<backend>-<n>.png`, where backend is "pg" or "sqlite" based on the existing `pg` flag and n is `i + 1`. I considered using `c.Name` in the file name, but names probably contain spaces or punctuation that make awkward file names. A one-based index is stable and simple. I'll also add a short comment saying the images appear when QV_SCREENSHOT_DIR is set, for example `QV_SCREENSHOT_DIR=/tmp ctest -R QueryExport`. That way the feature can be found without reading testenv.

Nothing about the assertions changes. `file` and `told` come back exactly as before, and the `File` check and the prompts handling are untouched. When ScreenshotPath returns empty, nothing is saved, just as before. There is no separate test to write. The check is that a run with the directory set leaves one distinct image per case for each backend, and that normal runs still pass unchanged.